The sample game's cast, meaning which conversation source file goes into which slot and what the partner is called, should come from a small text file that people can edit. Each line gives a slot, a source file and the partner's display name, and that name may contain spaces and commas. Comments and blank lines should be allowed. Bad lines must stop the build with an error that names the file and line, because a silent mistake puts a conversation in the wrong slot or gives it the wrong name. Tests should cover this. They should also keep working now that the conversation source type is shared with the other tools.

These tests build the sample game and run its conversations through `ScriptRunner`. They currently name the conversation source type as `MakeGame::ConversationSource`. The talkforge code now reads and writes conversations through a shared `GameKit` namespace, and the source type moves there so both tools can use it. That means `FunctionNames` and `Runner` have to refer to `GameKit::ConversationSource`. Their behaviour stays the same: imports still map to names, code and reserved globals still come from `m_conv`, and strings still come from `m_strings`.

The new piece is reading the cast text. I want a parse step on `SampleGame` that takes the text and a file name used in messages, and returns a map keyed by slot. Each entry holds the source file and the partner name. Lines are split into three fields: the slot, the file, and the rest as the name. The name is trimmed at the ends but keeps its inner spaces and commas, so "Mira Vell, the lamp keeper" survives whole. Lines starting with `#` and empty lines are skipped, but they still count toward line numbers. Slots may be written in decimal or hex. 0x1fe has to be accepted and 511 rejected, so the upper bound sits between those two values. I need to check it against the real slot count the archive writer uses.

Errors are reported as `Base::Exception`, which is why this file now includes `base/Exception.hpp`. Each message carries a "file:line:" prefix. I am pinning down four failures. A line with only a slot and a file gives "a cast line needs…". A slot that does not parse gives `invalid slot "x"`. A slot that is out of range gives `invalid slot "511"`. A slot that repeats gives "slot 1 given twice", and that error must point at line 2, where the repeat is, rather than at the first use.

The test checks the happy path, covering the comment, the blank line, the hex slot and the trailing whitespace. It then runs a table of bad inputs. For each one it requires that an exception is thrown and that its text contains the expected fragment, and it fails explicitly when nothing is thrown.